When the updater cannot reach the update server, or the connection drops, it prints only a bare socket error number such as "connect : 10060". Owners cannot tell which server was meant or what went wrong. The messages should name the server and explain the failure in plain words.

Today every socket failure prints only the call name and the raw number. On Windows that number is a WSA code, and elsewhere an errno. The reporting code in the client needs words for these numbers. It also needs a way to tell a receive time-out from a real failure, because the system text for a time-out says little to an owner. Both questions depend on the platform, so they belong in the per-platform socket layer that already has socket_timed_out_error. On Windows this file is the place for them.

I use FormatMessageA into a static buffer, so the text is valid only until the next call. The header should say so. System texts end in a line end, and some end in a full stop, so I trim trailing CR, LF, spaces and full stops. If FormatMessage returns nothing, I fall back to "error N". For a receive time-out, Windows reports WSAETIMEDOUT, while the POSIX side reports EAGAIN or EWOULDBLOCK. A test should pin down that no line end is left and that the fallback appears for an unknown code.